The barcode symbology sources are wrapped at a narrower line width than the project now wants. Declarations and tables break earlier than they need to, and this makes them look inconsistent. They should be reflowed to the wider column limit so that headers and implementations read alike. No behaviour should change.

The MSI Plessey source wraps the kMsiPatterns initializer and the drawMsiPlessey signature at the old, narrower limit. The same happens across the other drawers and headers: Code 11, PZN, Code 128 and the 2-of-5 family, plus the SymbologyDrawer alias. That leaves earlier breaks than the current limit needs. This is purely a formatting pass, so I'm letting the formatter reflow everything at the wider width. I'm not hand-editing only the MSI file, because a header declaration wrapped one way beside a definition wrapped another invites churn later. The pattern table keeps its ten strings in the same order, up to four per line now, and the drawLinearSymbol call with uniformInsets(3, 3, object.checkDigit ? 15 : 7) stays exactly as it was.

Nothing semantic should move. The only risk is a reflow accidentally touching a string literal or a token. No new test is needed, but the existing symbology output tests should still produce identical bar patterns and text placement. That is what confirms the pass changed nothing but whitespace.